The OpenGL-matching shading path chooses each textured fragment's mipmap level from derivatives taken at that pixel. Real OpenGL computes one level per 2×2 quad from differences between pixel centres. On minified textures our trilinear blends drift several steps from OpenGL's, so the output should match OpenGL's quad-based choice.

Today shadeFragmentAsOpenGL, when mipmapping is on, computes lambda as openGLLevelOfDetail of texCoordDerivatives(span.gradients, texOverW). That is the analytic derivative of s and t at this fragment, so every pixel gets its own lambda. OpenGL takes finite differences of s and t between neighbouring pixel centres and shares one lambda across the four pixels of a quad. Under perspective the two can fall on different sides of a mip boundary, and the trilinear blend shifts. So I mean to evaluate s and t at pixel centres from the planes and difference them per quad. The planes then have to come from the span, with batch.x[i] and span.y as integer column and row, rather than from texOverW.

This only works when the planes are exact, because it re-evaluates them at neighbouring pixels. Non-exact planes keep the per-pixel derivative path, and mipmapping off keeps lambda at 0. Which rows pair into a quad, and which neighbour to difference against, is something I settled by measurement. The reference row is y & ~1 and the differences go down to the row beneath, which for row 0 means extrapolating the plane to row −1. That is fine for a plane. ScreenGradients probably gains an exact flag, so the texture-gradient test can no longer brace-initialise it and must set dx and dy by name. A test should check that all four pixels of a quad get the same lambda, and that a tilted textured square matches the OpenGL path's trilinear output.